Links between tables in the query builder have two problems. First, a link can be made to join the same pair of fields as another link, which produces duplicate join conditions. Second, a drag between field lists identifies fields by position, but a link can only be pointed at a field by name, and name lookup ignores letter case, so with fields that differ only in case it can land on the wrong one. Also, pressing OK in the join properties dialog without changing anything leaves the views with a stale hint.

Today setField looks the name up with the box's IndexOfField, rejects "not found" and the "*" item with EGSCQBException, then stores the field and its index and rebuilds the hint. Nothing checks whether another link already joins that pair. A drag knows the exact position in the field list, yet it has to go through a name. SetJoin returns early when neither the operator nor the kind changes, so OK in the properties dialog fires nothing. Any view waiting for a refresh then never gets one.

I will split the setter. The name path resolves to an index and hands off to a new setFieldIndex, and public SetField1Index/SetField2Index expose that path for drags. The duplicate check and all the storing live in setFieldIndex, so both entry points share them. The index path rejects positions at or below 0 and at or beyond FieldCount. It asks the work area's FindLink, always in table1/table2 order, whether some other link already joins the resulting pair. It only asks when the other side is already set (index above 0), and it ignores a match with this link itself. Setting the same index again returns early. IndexOfField has to prefer an exact spelling over a case-insensitive match, and the header comments must say so.

For OK I will add ApplyJoin, and ApplyLinkProps calls it instead of SetJoin. It runs SetJoin with the link's signals blocked and the work area's change lock set, then restores both. After that it always rebuilds the hint, emits changed and calls DoChange once. Tests should pin down several cases: a duplicate pair is refused in both setters; out-of-range indices and "*" are refused; an exact spelling wins over a case variant; an unchanged OK still gives exactly one changed signal and one change notification.